Triple-quadrupole acquisitions hold MRM transitions and SIM ions. Today the command line has no useful way to get at them. `convert` writes each of these records as an ordinary spectrum, and mzML readers expect SRM and SIM chromatograms for such data. There is also no quick way to list the transitions from the terminal. I want `convert` to write these records as chromatograms, with an option to keep writing them as spectra as well. I want a `chromatograms` subcommand that prints one JSON line per transition or SIM ion. For ion-mobility data, `spectra` should be able to print one line per frame.

main only parses arguments and dispatches. info, spectra, convert and check each get an options struct, and the subcommand whose `parsed()` is true runs; check is the fall-through. On the writer side, MzmlOptions is getting `srm_as_spectra`, defaulting to false. With it false, MRM and SIM records are held back as Outcome::Transition and come out only as one SRM or SIM chromatogram per transition, written after the TIC. With it true they are also written as spectra. I need to expose that choice as a `convert` flag, `--srm-as-spectra`. Its help text must say the chromatograms are always written, so nobody reads the flag as a switch between the two forms.

The new `chromatograms` subcommand follows the pattern of the others. It takes a required PATH and an optional `--workers` for decoding threads, where leaving it out means one thread per hardware thread. It dispatches to `run_chromatograms` before the check fall-through. I also have to add `chromatograms.cpp` to the file's header comment. The ChromatogramsOptions struct and the run function live elsewhere. I still need to confirm that their header is included here and that `workers` has the same 0-means-auto meaning that MzmlOptions uses.

For `spectra`, a `--frames` flag prints one line per ion-mobility frame, taken from the frame's total spectrum. A frame total has no centroid form, so I make `--frames` exclude `--centroid`. That way CLI11 rejects the combination instead of run_spectra having to pick a meaning for it.

Tests should cover several cases. Parsing `spectra --frames --centroid` must fail. A `convert` of an MRM acquisition must report zero spectra for the transition records and one chromatogram per transition plus the TIC, and adding `--srm-as-spectra` must add those records back as spectra. `chromatograms` must emit one line per transition.